Each status poll parses and re-serializes the device's XML more than once. The manager tags it and writes it out, and then listeners such as the alert manager parse the text again. A poll should parse and write its document once, and listeners should get the parsed tree.

Today the listener interface passes ESAUpdated a plain XML string. The manager builds that string by parsing the wide XML in addDeviceType, tagging it and writing it back out. Listeners that need structure, like QSvcAlertManager, then call LoadXML on it again, so one poll parses more than once. I'm changing the ESAUpdated overload to take a TM::StatusDocument that carries both the tree and its text. That means every implementer has to follow, including this test RecordingListener, QVClientProxy and the alert manager. I could add a second overload beside the string one, but then listeners could still pick the reparsing path. Replacing it is cleaner.

RecordingListener only keeps text, so it stores document.Text(), and it still stores it under the mutex before logging the line. An unparsed document is the edge case. The text travels on unchanged, and the alert manager still tries once more so its refusal stays traced. A test should count parses and writes per poll at exactly one each, check that the tree holds mModel and mStatusEx, and check that every listener records the same document text.